The hourly timer rebuilds the previous hour's row in hoursum once, right after the hour changes. If any step of that rebuild fails, that hour is probably marked as done anyway and never tried again. The failing steps are the factor select from setup, the count on hoursum and the delete of the old row. The stale or missing sum then stays for good. Wanted: a failed rebuild reports "Ошибка в TimerHourUpdateTimer." with the usual beep, leaves the existing hoursum row untouched, and leaves the hour due. The next tick then completes it.

TimerHourUpdateTimer compares the current hour with LastSumHour and, when they differ, prepares the previous hour. This covers reading the factors from setup, counting existing rows in hoursum, deleting the old row and inserting the freshly summed one. I suspect LastSumHour is updated no matter how those statements end, or some of their failures are swallowed. Either way, a transient database problem at the top of the hour costs that hour's sum. The fix I want is for LastSumHour to move to the new hour only once the previous hour has been prepared successfully. Any failure should go through the schedule's existing error path, which raises the event and the beep, and leave LastSumHour where it was (-1 on a fresh control). I prefer this to retrying inside the same tick. The timer already fires every second, so the next tick is the natural retry, and it needs no loop that could stall the timer.

Order matters for the edge cases. When the count or the delete fails, the row already in hoursum must survive. In the test it holds VF1 99, and a half-done rebuild must not wipe it. The factor select fails before anything is touched, which is the easy case. The delete failure needs the most care, because the count has already succeeded by then.

The test should cover all three failure points in one loop, each case traced by name. The factor select breaks by renaming setup, the count by renaming hoursum, and the delete through a trigger that signals an error. At 11:03:00 each case should produce the event, more beeps, LastSumHour -1 and the 99 intact. After the table is mended, advancing the clock to 11:03:01 should rebuild 10:00 as 1|1|1|1|1|1 and set LastSumHour to 11 without a further error event.